The settings and root-folder code mixes two naming styles for free functions. LoadAtStart, SaveOnExit, LoadRootMedia, SaveRootMedia, WriteDefaultGlobalHotkeys, SetRootPath, RunSetRootPathSwitch, DesktopFolder and SetApplicationTitle start with a capital letter. Their neighbours, such as unquoteDelimiter, rootMediaOf, desktopFolderFrom and isInsideDesktop, start lower-case. This makes the headers harder to read and invites more drift. These functions should follow the lower-camel-case style the newer helpers already use. Every caller and test should be updated, and the program's behaviour should stay exactly the same.

The settings module declares its startup and shutdown entry points in a header in namespace kesto. LoadAtStart builds StartupValues from the ini snapshot, the screen size and a temp folder. SaveOnExit writes the window geometry in a single update. LoadRootMedia and SaveRootMedia read and replace the "Root media" section. WriteDefaultGlobalHotkeys writes the media-key bindings. In the same header, unquoteDelimiter is already lower camel case. In the implementation file, rootMediaOf is too. The root-path code has the same split: desktopFolderFrom, isInsideDesktop and withoutTrailingSlash start lower-case, while DesktopFolder, SetRootPath and RunSetRootPathSwitch do not. Nothing is broken. The inconsistency is the whole problem: a reader can't tell from a name whether it is an old entry point or a helper.

I'll move the capitalised free functions to lower camel case, because that is the form the newer helpers already use. Going the other way would mean renaming more functions and would clash with the helpers I would otherwise leave alone. I'm keeping the scope to these project-level free functions. Member data such as MuteRestore and PlaylistEntries, and utilities such as ReplaceAll and GetTempDir, also start with capitals. Renaming them would reach well beyond settings and the root path, so they stay as they are for now.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. These functions are internal to the application, though, and every caller is in the same build. A missed call site becomes a compile error rather than a silent change. Wrappers would only keep both spellings alive and undo the point of the cleanup. So the declarations, the definitions and every call site change together.

The call sites I know of are these. TAppKesto::create calls LoadAtStart and also SetApplicationTitle, which gets the same treatment; its definition needs a look wherever it lives. TAppKesto::changeEvent calls SaveOnExit when the window is maximised. SetRootPath calls LoadRootMedia and SaveRootMedia, and RunSetRootPathSwitch calls SetRootPath and DesktopFolder. The code that handles command-line switches probably calls WriteDefaultGlobalHotkeys and RunSetRootPathSwitch, so I need to search for both. The "-setglobalhotkeys" case in the read-only test also needs a look, to see what it calls. The header comments stay unchanged, and none of them mention the old names.

There are no real edge cases in behaviour, because this is a pure rename. The bodies stay untouched: the gap rule for folder indexes, adding the trailing separator, the Window versus Window2 choice, and the read-only no-op all remain. The one risk is a name colliding with something already in scope. For example, a lower-case setRootPath or desktopFolder could clash with a local variable or a Qt member inside a class method. Call sites inside member functions deserve a quick check so that unqualified lookup still finds the kesto function.

The existing tests already pin the behaviour that matters. MusicFoldersStopAtTheFirstGap, LoadAtStartDefaultsAndQuotedDelimiter, GeometryComesFromWindowOrWindow2, SaveOnExitWritesTheRightGeometry and ReadOnlyFileIsNeverModified in the settings tests cover this module. The SetRootPathTest cases, including the switch test, cover the root-path code. They only need their calls switched to the new spellings, and their expectations stay identical. A clean build plus a passing suite shows that no caller was missed and nothing changed behaviour. No new test is needed.